With the iterative solver, joints between two dynamic objects are applied only as explicit spring forces. That makes stiff joints unstable: a chain of equal links comes apart once k h^2 / m reaches about 1/2. Those joints should be solved together with the contacts so they stay stable at any stiffness, and they must not also get a spring force.

Right now springPhase takes the physics lock, walks w.activeJoints, and calls applySpring on every joint that has at least one object with nonzero mass. Between two dynamic bodies that becomes pullTogether, an explicit spring with a damper of k h. It holds only while k h^2 / m stays under 1 for the lighter body, or under 1/2 for a chain of equal links. Under the iterative solver those joints are now solved as rows inside the contact sub-steps, which are implicit. If springPhase keeps applying the spring as well, each joint acts twice.

So when w.solver is KVE_SOLVER_ITERATIVE, I skip any joint that solvedAsRow says is handled as a row, and leave the existing mass check as it is. I keep that decision in one place, in joint_rows.h, so it can't drift from the selection the row solver makes. Joints to a static object still go through applySpring, so the chain's anchor link stays a force. Other solvers should behave as before. A test should check that a stiff dynamic–dynamic chain under the iterative solver settles at its rest length without blowing up, and that the static-anchor joint still pulls.